The garment mask code still uses a set of type names that tell a reader nothing. The outline class is called TMyGarment, the raster it fills is TLCGraphicData, and the entry point is MakeMaska, which carries a stray trailing "a". The point, curve, polyline and bounds records, plus the pixel point used while rasterizing, all carry a T prefix. These names make the API hard to read and hard to search. I want descriptive names throughout the outline model and the mask builder, with no change in behaviour. Callers of MakeMaska will need to switch to the corrected name.

The mask builder takes a garment outline and lays its points and curves into the raster's Mask. CurveIndex stores, for each point, a compact list of the curves that touch it, so the walk can find the next curve without scanning every curve at each step. RasterizeMask computes a bounding box starting from the first point. It converts each coordinate to pixels, clamping far values to about 1e12, and chains the curve polylines into a polygon, stopping when a curve is already walked or has no shape. If the outline is half a garment, it mirrors the chain around the first x and centres it on W / 2 before calling FillPolygon. MakeMaska fills the mask first, then runs the build, and reports failures through IGarmentMaskMessages.

None of that logic is wrong. The problem is naming. TMyGarment, TGarmentPoint, TGarmentCurve, TCurvePolyline, TPixelPoint and TLCGraphicData are prefixed or vague labels, and MakeMaska reads like a typo. The model's own header already describes the class as an outline and the records by their on-disk layout. So I am renaming to GarmentOutline, GarmentPoint, GarmentCurve, PolyPoint, CurvePolyline, GarmentBounds, RasterPoint and PatternRaster, and MakeMaska becomes MakeMask. The header already includes "garment/GarmentOutline.h", so the outline class name will finally match its header. The graphic data include has to point at "core/PatternRaster.h" once that header is renamed.

I am doing a straight rename rather than adding aliases for the old names alongside the new ones. Aliases would leave two spellings in use indefinitely, which defeats the purpose. Everything sits inside namespace lc, and a build failure will point at every caller I miss. The one name users call directly is MakeMaska. I could keep a forwarding overload under that spelling, but the project is small enough that updating the callers seems better than carrying the misspelling forward. I still need to look for any UI code or scripts that call it.

Nothing here should change layout or behaviour. The record structs keep their fields, defaulted equality operators and 12-byte and 6-byte disk layouts. CurveIndex keeps its counting-sort construction and its rule that a loop curve (StartPoint equal to EndPoint) is entered once. otherEnd still skips the curve just walked and any parallel curve joining the same two points. The mirroring and shift arithmetic on RasterPoint stays identical. The two MakeMask overloads, one explicit and one using the global GraphicData, PixByX and PixByY, must keep their current parameter order. Otherwise a caller could silently pass pixByX and pixByY swapped.

Besides this file, the rename touches the model implementation, meaning Point, Curve, GetPoint, SetCurve, AddPoint, AppendPointRaw, AddCurve and the rest. It also touches the model header, the mask header, whatever defines the raster and its pixel point type, and FillPolygon's signature, which takes the polygon vector. The file reader and writer, undo steps and UI code that name these types probably need updating as well. A project-wide search for each old identifier is the check that I have reached them all.

Tests should pin down that nothing moved. Existing mask tests, renamed, should give the same masks for the same outlines. That includes the empty-outline result kMaskNoPoints, kMaskTooBig for a zero, negative or NaN gauge, the untouched mask on failure, and the mirrored half-garment centred on W / 2. A size check on GarmentPoint and GarmentCurve against 12 and 6 bytes would guard the disk format. A test calling MakeMask through both overloads, with a null messages pointer, confirms the public entry points still link and behave the same.